The remembered-game lookup treats a path naming a folder, FIFO or device as a usable game, and a hint naming such a thing blocks the lookup. Only an existing file that actually opens should count, for the hint, the remembered entries and updating rom.cfg.

Today a helper called `selectable` accepts two kinds of path. One is a file that opens. The other is anything that exists but is not a regular file; such a path is never opened, because a FIFO would wait for a writer. It is used in three places: in `launcher_cfg_find` for the hint, in `read_remembered` for the line read from rom.cfg and the other cfg files, and in `launcher_write_rom_cfg`. As a result, a hint naming a folder returns 0 and stops the search. A rom.cfg naming a folder or FIFO also counts as found, even though nothing there can play. I want one narrower test instead: the path must be a regular file that opens. I'll use `platform_regular_file_opens` from the regular-file header, drop `selectable` and the file_status include, and update the header comments for `launcher_cfg_find` and `cfg_read_path` to match.

Edge cases: a null or empty hint still has to fall through to the cfg files, and the regular-file helper must reject a FIFO without blocking. The desktop tests should cover these cases. When rom.cfg itself is a folder, FIFO or missing, the start must not hang, must exit 0, and must open the launcher GUI. When rom.cfg names a regular file the game refuses, the launcher must still open, with the message that rom.cfg names that file and the reason.